Each invoice entry window repeats the same handling when a save is refused because a text is longer than its column: it shows the "too long" message and returns false. That handling is copied across the other-invoice, FA-invoice and invoice masters, in both new and edit saves. It should live in one place that all these windows share, so the message and the refusal stay the same everywhere and each window stops including the text-lengths header itself.

Today SaveNew and SaveEdit in the other-invoice master each test for OtherInvoiceStore::Saved::TooLong. SaveNew does it in an if, SaveEdit in a case of a switch. Either way it calls MsgBox with kTextTooLong, Ok and Critical, then returns false. The FA-invoice and invoice masters repeat this same block for their own stores. All of these windows are built on InvoiceEntryWindow, which already holds one shared refusal text in the static notStoredMessage(). I'll add a protected static beside it that shows kTextTooLong as a critical message and always returns false. A bare message function would leave the "return false" in every caller, and that is the part that tends to drift. Making the helper return false lets each caller write the whole refusal as a single return.

InvoiceEntryWindow.cpp takes over the TextLengths.h include, and the three form files drop theirs. Before dropping it, I still need to check that none of them uses another constant from that header. The other results should behave as before: NoSuchInvoice still shows notStoredMessage(), and any result other than Saved still shows the fill-details message. A test should pin that a TooLong result from either save path shows the same critical message and leaves the save returning false.